Opening a hostile or malformed X12 file whose segment has millions of elements or tens of megabytes of text freezes the inspector, because it builds a row or label for all of it. The inspector should show a bounded amount and say how much was left out. Copying and exports should still get the full text.

Right now elementRows walks every element of a segment and returns one ElementRow for each non-empty one. The inspector's element table then lays out a widget row for every entry. A segment with millions of elements means millions of widgets. I want elementRows to take a row cap, so it stops collecting once it has that many rows. The cap defaults to std::numeric_limits<std::size_t>::max(), so existing callers and tests keep the uncapped behaviour and I don't have to touch every call site. That needs <limits> in the header. Capping inside the function is better than truncating the returned vector, because truncating afterwards would still pay for every dictionary lookup and string conversion.

Empty elements are skipped without renumbering, so the limit must count rows produced, not element positions. The inspector then counts the non-empty elements itself and shows a "… and N more" note when some were dropped. Tests should pin down three things. First, the limit counts only non-empty elements. Second, positions and refs after the skipped empty ones still match the unlimited call. Third, the default returns every row.